The text card listing always prints a fixed set of columns. Users want to choose which columns `--cards` shows, and in what order, with `--columns`. They also want `--columns help` to list the valid names, so the output fits their scripts and terminals.

The option parser works from a table of specs. Each spec holds a name, an Id and whether it takes a value, and apply() copies each parsed Id into CommandOptions. Today there is nothing to carry a column list. I need a new Id::Columns and a spec entry for "--columns" that takes a value, like --facts and --output. apply() stores the raw string in options.columns, which is probably an optional string like facts. Parsing stays dumb on purpose. Checking that it goes with --cards and text format, splitting on commas, rejecting empty keys, unknown names and judged columns without --within-limits all belong in produce(). That is where format and the other flags are known.

CommandOptions needs the new field, and the help text probably needs the flag listed. Tests should pin down that "--columns a,b" lands verbatim in options.columns and that a missing value fails the way other value-taking flags do. Downstream tests should cover "help" even without --cards, plus the misuse errors.